The local-address box lists only "Any" and the machine's IPv4 addresses, so the collector cannot listen on a particular IPv6 address. Users want the IPv6 addresses, with their interface on link-local ones, listed after the IPv4 entries, usable for listening, and chosen again at the next start. Interfaces come and go, so an IPv6 choice should be remembered by its text rather than by its place in the list. Existing settings files must keep working as before.

Section "local" of the settings file now keeps only "port" and "bindip", where bindip is the selection index: 0 for "Any", then the IPv4 addresses. That works because the IPv4 list is fairly stable. If IPv6 addresses are listed after the IPv4 ones, though, an index into that tail would point at something else once an interface appears or disappears, and a link-local address with its scope like "fe80::1%eth0" is bound to one interface anyway. So I plan to keep IPv4 as before and store an IPv6 choice by its text under a new key "bindip6", with bindip set to -1 while it holds. Readers fall back to an empty string when the key is missing. That leaves old files reading exactly as they did. A stored index past the IPv4 entries never named an IPv6 entry, so it should select nothing.

WriteSettings takes the IPv6 text as a trailing parameter that defaults to empty, so existing callers still compile, and the header comments say bindip6 is written in the same single file replacement. The writer should not add an empty bindip6 to every file, but it must clear one that is already there when IPv4 is chosen again. Tests should check these things. The key is absent after an IPv4-only write. It reads back as "bindip=-1" and the text after an IPv6 write. It reads as empty after IPv4 is chosen again.